The shared native-table header and the macro each native family header passes to its row list are named in a way that hides what they do. Expanding a row list should read as defining those natives. Every family, decorators included, should move to the clearer names together so the build stays consistent.

Each family header, including the decorator one, keeps an X-macro row list. Each row holds a constant name such as kDecorGetFloat, a hash, the native's string name, an argument count and a return kind. The header expands that list with BF_NATIVE_SPEC from core/native_spec.h. The inline wrappers, like decorRegister, then use the constants through call<...>. The macro's effect is probably to define those constants, so "spec" undersells it. The header is really about one table row. I'm moving to core/native_row.h and BF_NATIVE_DEFINE. I'm not leaving an alias, because it would let both spellings live on.

Every family header has to switch in the same step: core, peds, tasks, blips, weapons and the rest. Anything else that still includes the old header or uses the old macro needs a look too. The rows and wrappers stay as they are. A clean build is the main check. A test should confirm that constants like kDecorGetInt keep their hash and argument count after the rename.